Writing a row of plain str cells into a table's native text buffer costs more than it should. The joined cells go in as one append and the row ending as a second, and a general sink is built even when it goes unused. Rows are the hot path, so each should take one append, with output unchanged.

Today write_row starts by building a Sink with Sink::body_of(table), then asks it for its native TextBuffer. When every cell is a str it calls append_joined for the cells and then a separate append for row_end. For a short row that means two reserve-and-copy passes where one would do. The Sink is also built up front even though the fast path only needs the buffer. I plan to take the context with context_of and ask native_buffer(context, names.f) directly. The Sink gets built only on the fallback path for non-str or non-list cells. I keep the check on `listed` after the lookup, because the lookup may run Python code that changes the list.

For the single pass, append_joined gains an optional suffix that defaults to NULL, so other callers are unaffected. The suffix counts toward total, toward the ASCII test and toward kind and widest. It is copied after the last item in both the one-byte and the wide copy paths. The long path (total at or above share_length) appends it last. With zero items, only the suffix is appended. Tests should check that rows come out exactly as before for empty rows, non-ASCII cells or endings, and rows long enough to take the sharing path.